When a huge mesh is drawn, a vertex can sit at a saturated screen position. Clipping an edge against a screen edge then overflows a 32-bit integer subtraction, which is undefined behaviour and yields a wrong interpolation fraction. Clipping should stay well-defined for any vertex coordinates.

R_AliasClipScreenEdge interpolates from the lower vertex on screen toward the other one. It computes the fraction as (edge - start) over (end - start), subtracting the int32_t coordinates in 32 bits. Screen coordinates from R_AliasLerpRounded and the projection saturate, so a vertex of a very large mesh can sit near INT32_MIN or INT32_MAX. The difference of two such values, or of one of them and the edge, can then overflow. That is signed overflow, which is undefined behaviour, and a fuzzer with a sanitizer will flag it. Even without a trap, the fraction comes out with the wrong sign or size.

I widen one operand of each subtraction to int64_t, so both differences are exact, and then convert them to float as before. I keep the existing float division rather than switching it to double, since precision is not what fails. I also don't clamp the coordinates earlier, because that would change geometry that is currently correct. A test should clip an edge whose endpoints lie at opposite saturated extremes and check that the result is sane.